When the header's menu button is pressed from the keyboard, the global menu pops up wherever the mouse pointer happens to be. That can be across the window, far from the button the user is looking at. From the keyboard, the menu should open at the button. A click should still open it at the mouse, which is already on the button. This matters for keyboard users.

Right now Editor::showGlobalMenu stops the audition and calls showMenu with no anchor, so the menu always opens at the mouse. That is fine for a click, because the pointer is on the button. A Return on the focused button leaves the pointer wherever the hand left it, though. I'm passing the header's menu button as the anchor only when it is showing and the mouse is not over it, and keeping the mouse position when the pointer is on the button. I prefer this to threading a "from keyboard" flag through the button's callback, because the pointer's position already tells the two cases apart. One edge case is a keyboard press while the pointer happens to rest on the button, but there the mouse position is already on the button, so the result is still right.

This breaks the theme test MenusGrowWithTheDisplayScale. It calls showGlobalMenu while the pointer is wherever earlier steps left it, so it would now take the anchored path. I'm making that case explicit: it puts the pointer on the menu button's centre, recomputed at each scale, moves the test window's mouse there, pumps messages, then opens the menu. The comment also needs to say the menu opens at its button when the pointer is elsewhere and at the mouse after a click. Separately, a preset-menu test should pin down both positions. From Return, the menu's top-left lies near the button's bottom-left whatever the pointer's position. From a click, it lies at the pointer.